The message-text block has no behaviour of its own in simulation, so a message does not follow its enable input and a message waiting for the operator's acknowledgement is not held. Simulated messages should appear and disappear the way they do on the panel. The block's output should follow its enable input. When the enable input falls while an acknowledgement is still pending, the output should stay on until the acknowledgement comes in. A rising enable on a message that asks for acknowledgement should mark that message as shown. All of this should be covered by simulation tests.

CBlockMSGTEXT overrides CopyTo and its loading code but not Simulate, so in a simulation run it probably falls back to whatever the base block does. Neither the enable on pin 0 nor the m_bAwaitingAck flag has any effect on its state. Other blocks such as CBlockMR are getting small Simulate overrides built on ReadInputs, SetOutputState and PassOutputChange, and I intend to follow the same pattern here.

The logic depends on whether pin 0 changed on this scan. If it did not change, the output follows the enable, unless an acknowledgement is pending, in which case the current state stays as it is. If the enable rises, the output turns on. If it falls, the output goes to 1 while an acknowledgement is pending and to 0 otherwise. An alternative would be to treat the output as enable OR awaiting-ack on every scan, but that would switch on a message that was never shown just because the flag is set. Holding the current state avoids that.

The "shown" marker goes on only at the rising edge: when m_nParamEx[4] asks for acknowledgement and m_nParam[0] is still 0, set m_nParam[0] to 1. Setting it on every scan while the enable is high would overwrite a reset made after the acknowledgement. The header comment on Simulate needs to state the contract. I also need to include the output-state helper in the source file.

The tests use SimDriver with an input block connected to pin 0 of the message block. They step through enable and awaiting-ack pairs and check the block's state after each scan. The first test runs a plain follow sequence. It then checks that the falling enable and the scans after it keep the message on while awaiting is set, and that the next scan without awaiting follows the enable back to 0. The second test sets m_nParamEx[4], checks that a rising edge sets m_nParam[0] to 1, and checks that a rising edge with the request cleared leaves it at 0.